The chat page cannot tell whether the current user may post in a chat. In admin-only channels, including announcement channels, ordinary members still get a composer they cannot use. The chat info given to the page should say whether the user may post, so it can offer reactions and thread replies instead.

Today chatInfo builds the page's chat record from the raw chat. It carries the user's role as myRole, read from the members list through `mine`, and passes along can_add when it is a boolean. Nothing says whether the user may post. The page would have to work that out from the kind, the flags and the role, which means the rule lives in two places. I add canPost to the record and compute it in one place. The existing rights logic takes the chat kind, whether only admins post, and the role; I pass it `mine.value_or("")`, so a user with no role still gets an answer. I treat either only_admins_post or announcement as restricting posting, and flagField covers missing keys.

The test should pin down the cases that matter. A member in a restricted channel cannot post, under either flag. Admins and owners can. A channel with no flags lets members post. A direct chat ignores the flag. The view must also still fit the slice schema, so the schema probably needs the new field.